Print preview writes and reads its page files, named "PreviewMetafile" plus an index, in whatever the current directory happens to be. Other scratch files behave the same way, so they land in unpredictable places. Preview pages should live in the application's working folder so that preview keeps working no matter where the process was started.

In TRichPrinter::PreviewRichEdit, once pagination finishes, the loop probes QFile("PreviewMetafile%1") for i = 0, 1, … and stops at the first one that fails to open. Those are bare relative names, so they resolve against the current directory. TRichPreviewForm::PageFileName creates the same names, with ".CPR" added when compressed. If the writer moves to the working folder while this probe does not, the probe finds nothing and stops at i = 0. That would be a quiet mismatch.

So I wrap the name in WorkingFolder::File here and in PageFileName, the same wrapper the other scratch files ($$$, the insert file, the merge result) are moving to. Each side would build its own path, so both must use that single helper. I leave the index logic alone. A test should create PreviewMetafile0 and PreviewMetafile1 inside the working folder, run from a different current directory, and check that the loop counts exactly those and that PageFileName returns paths inside that folder.